Typed characters get lost. The world keeps only one character per frame, so when several arrive before a frame runs, from a fast typist or a slow frame, only the last survives. Text fields then miss letters, and Backspace or Enter can land out of place. Every typed character should reach the game, one per frame, in the order it was typed.

Right now the WM_CHAR handler in CWorld::OnMessage writes the low 16 bits of wParam straight into ctx->m_nLastChar, and RunFrame clears it. A second character before the next frame overwrites the first. A character that arrives during a frame while Update runs can also replace one that readers have already seen, or turn up after they looked. The harness's "type" command works around this by sending one character per frame. I want a small fixed ring buffer of waiting characters on CWorld. A character goes straight into m_nLastChar only if the slot is empty, nothing is already waiting, and we are not in a frame. Otherwise it is queued. RunFrame then pops one into the slot after clearing it.

A fixed ring keeps a flood from costing memory. When it is full I drop the newest character, so what was typed first keeps its order. A zero is treated as "no character" and skipped. Surrogate halves queue as ordinary characters. Unload and a new window must not clear the queue, because the player really typed those keys. Tests should cover ordering, characters typed mid-frame landing in the next frame, zeros being skipped, survival across Unload/Load, the capacity bound, and that there is room again after draining. I also need to update the harness comment.